Reads of the per-player and per-dart fields on the match record (scores, dart segments, award counts, result text) are wrapped in explicit size_t casts at every call site. This makes scoring and display code noisy and hard to read. Callers should be able to index these fields directly with the plain int player, round or dart numbers they already hold.

In ShowRoundList, the current-turn branch reads match_.strDartSeg and match_.iDartScore through static_cast<std::size_t>(k). The history branch calls HistSeg and HistScore with plain ints. The loop variable k only runs from 1 to at most 3, so the cast adds nothing here. The same cast pattern is spread across StoreTurn, ShowAward, CheckShanghai, PrepareMatch, WriteResults, and the count-up and zero-one games. I want these sites to index with an int, which probably means the match record's containers should accept int indices directly. Whether they already do still needs a check. Any change there has to keep the same 1-based element access the callers rely on.

I am not adding a helper at each call site. The point is to remove repetition, not to rename it. Indices that are not player, round or dart numbers stay as they are, such as the StatsLine field index f and the award index a. A test should pin down that StoreTurn copies darts 1 through 3 unchanged. It should also check that ShowRoundList still pads each segment to 3 characters and sums the same scores.